Today, restoring a compressed file stops at the sample count. Anything after the audio in the original, such as trailing chunks or odd leftover bytes, is lost. Nothing confirms that the restored bytes match the original, and the byte order always comes from the caller's setting. The restore should read the trailer the compressor now writes. It should take the byte order from it unless the caller sets one, write back the leftover bytes, report an MD5 check, and fail when the check does not match.

In decompressFile the byte order is now fixed from settings.swapBytes and the 8-bit flag. The segments are then rebuilt up to the sample count, the output is flushed, and the result is handed to the sink. No bytes after the audio are ever looked at. The compression side now appends a trailer with the MD5, the byte order and the leftover bytes. The restore has to consume that trailer. The byte order has to be known before any samples are written, so I start the trailer handling right after the header is checked and take job.swapBytes from it. On a seekable input it can be read from the end up front. When swap_bytes is zero the trailer decides the order, and an explicit caller choice wins.

After the last segment I finish the trailer before the flush. That step writes the leftover bytes and fills the checksum fields, so output.position() still counts them in original_size. A mismatch should not suppress the report. So requireChecksum runs last, after sink.finish and resetting progress. With the trailer setting off, nothing after the audio is read. Tests should cover a round trip with leftover bytes, the explicit swap override, an 8-bit file, a missing trailer, and a corrupted file that fails only after its result is delivered.